When an operator passes an absurdly long argument to vexactl, such as a 1 MiB word, an option, a mode, a byte or a key, the error message should quote only its first 80 characters followed by "...". It should never echo the whole thing, so that one bad argument cannot flood the terminal or a log.

Separately, the self test's status byte is its result, not a refusal. A failed self test must still count as an answer with exit status ok, while a real refusal such as status 1 to a version read must give the reader-error exit. Both need tests.

Today the refusal messages embed the offending text as typed. The command-line table covers short bad inputs, but nothing pins what happens when a word is enormous. I want a rule that whatever the operator typed is quoted but cut after 80 characters, never whole. I'll add refused_data rows for each place an argument is echoed: an unknown command, an unknown option after "--", a wiegand mode, the "plain" word after encryption default, a raw byte, and an encryption KEY. Each row uses a 1 MiB string of 'A' and expects the same message with 80 'A's and "...".

Two of these rows need care with the expected text. For the option, the message puts "--" before the quoted part, so the cut applies to what follows the dashes. For KEY, the argument is "Z" plus the huge string, and the quote counts the Z among its 80. The expected text is therefore "Z" plus 79 'A's and "...", which is why I write the expectation with cut.mid(1).

The second need is in judgeAnswer. It currently takes a bool, statusCounts, and the caller has to know that the test command's status byte is not judged. That puts the burden on every call site, and a caller that passes the wrong value gets a failed self test reported as a reader error. The better option is to hand judgeAnswer the request frame it answers and let it decide. statusCounts becomes true unless the request has at least 6 bytes available and its code is mgmt::Test. I prefer this to keeping the bool with a better default, because the request is the real source of truth and callers already have it. For ordinary answers the test can pass the answer's own view as the request, since its code is never Test.

Edge cases follow from that condition. A request shorter than 6 bytes keeps the status counted, so a short or odd frame does not quietly exempt a refusal. I'll add a row where the answer is a management version-read answer with status 1. It must come out as "error" with statusByte 1 and the message "Command not recognized". I'll add another row where the answer frame carries code 0x26 and status 1 and the request is a self-test request frame. That one must stay "ok", with statusByte 1 and no error field. For that case the error column is a null QString, and the comparison has to treat it as an absent error: a null QVariant, not an empty string.

I also want the exit status pinned alongside the JSON status, because that is what a script sees. Every judged row will check exitCodeFor(answer.status). "ok" maps to ExitOk, "error" to ExitReaderError, and anything else (timeout, bad-answer) to ExitNoAnswer. The SelfTest family joins the enum after NoValidAnswer. Its report comes from iso15693::reportResponse like the Iso15693 family, and it is judged with the explicit self-test request rather than with its own view.

Beyond this test file, the header comment and signature of judgeAnswer change. Its definition now needs the management codec header for mgmt::Test, and every production caller must pass the request frame instead of a bool; I still need to look at each of those. The same 80-character cut probably has to hold for script lines and for the agent's policy messages as well, so those tests need matching rows.